When the app quits (a signal, the session ending, or a deferred quit finishing), any alert, sheet or file chooser that is still open keeps the program from ending cleanly. Worse, it may stay usable after the store has been saved and closed, and answering it afterwards can act on that store. On a quit, every open dialog should close without its answer being taken. A modal alert should report that it was closed unanswered, and a chooser should choose nothing.

Today the alerts module only opens dialogs. beginSheet opens a QMessageBox and, when finished fires, runs the completion with whatever responseOf works out. responseOf falls back to the escape button when nothing was clicked. runModal returns a button index. So if something closes a box from outside, the result looks like a real answer, either Escape's button or index 0. The quit path in main just calls QApplication::quit(). A modal alert's nested loop, or an open sheet or chooser, therefore gets no clear "the quit closed me" signal.

I'll add a static cancelAll and a kCancelled value of -1 on Alerts. cancelAll walks QApplication::topLevelWidgets() and, for each visible QDialog, marks it with a dynamic property and calls reject(). reject() also closes dialogs that have no Escape button, and a QFileDialog's rejection should probably make the chooser complete with nothing. I'd rather use a property than track the boxes we create, because choosers and other dialogs aren't created through the presenter. responseOf checks the property first and returns kCancelled. The sheet's finished handler then skips the completion. runModal hands kCancelled back, so callers such as AppDelegate::confirm must stop treating the result as a button. The quit lambda calls cancelAll before applicationWillTerminate and ends with QCoreApplication::exit(0).

A test should open a sheet and a folder chooser on a window, then run a modal alert with cancelAll fired on a timer from inside its loop. It should check four things: runModal answers kCancelled, the chooser completes with nullopt, the sheet's completion never runs, and no visible QDialog remains.